File names are echoed straight to the terminal. A video whose name holds an escape sequence, a bell or other control bytes can retitle the window or clear the screen when the tool prints progress, summaries or error lines. Names that are not valid UTF-8, such as legacy Shift-JIS names, also come out garbled. The human output should show such names in a visibly escaped form that cannot drive the terminal. The --json output should keep a readable name and also let a script recover the exact original bytes, because a name is bytes and JSON text can only carry Unicode.

Today BatchReport builds its terminal lines by plain concatenation. Skip joins label and reason as they are, PassNotRun appends f.Reason raw, and PassStarted stores the label unchanged for later rendering. The JSON events go through Text, which is QString::fromStdString, so bytes that are not UTF-8 probably get replaced and the original name is lost. ShellQuoted only single-quotes a word, and a quoted word still carries raw ESC and BEL bytes to the screen.

My plan is to add two helpers next to ShellQuoted. PrintableText turns C0 controls, DEL, the UTF-8 form of C1 controls (U+0080..U+009F, which includes CSI) and every byte that is not well-formed UTF-8 into \xHH. IsUtf8 reports whether the whole string is well-formed. ShellQuoted switches to bash's $'...' form whenever a word needs escapes, so a printed command still reads back to the same bytes. I check UTF-8 strictly, with no overlongs, no surrogates and no sequences cut short, because a lax check would let an encoded C1 byte or a junk lead byte through. For JSON I keep the readable "source" value and add "<key>_base64" only when the bytes are not UTF-8. That keeps ordinary events unchanged, and adding one key seems better than replacing the field. Every name-bearing field (source, output, reason, log) goes through Put, and every terminal path that carries a label or reason goes through PrintableText. The human lines elsewhere, such as the "->" summary and the "no such file or folder" error, probably need a look as well.

The process test should name a file with an OSC title sequence, BEL, a clear-screen CSI and a lone 0x83 byte, and add a missing path that also holds an escape. Both stdout and stderr must then contain no raw 0x1b, 0x07 or 0x83, and must show the escaped forms. In --json, file-started must decode source_base64 back to the exact path, and source must read with U+FFFD where the bad byte was.